The link checker reads each page by searching its text separately for ` href="` and for ` src="`, so every page's "=" signs are scanned once per key. Large sites have many pages, so this repeated scanning costs time. Each page should be scanned once for both keys, and the answers (first key at or after a position, ending by a limit) must stay exactly the same.

Today `IndexOfAttributeKey` finds one key from a given position by walking the "=" signs that are followed by a quote and comparing the lower-cased characters before each one. `ReadPage` wraps it in one `ForwardSearch` for href and another for src, so the same "=" signs are examined once per key. I want a single walk over the "=" signs that checks every key at each one and records where each key starts. Then `ReadPage` and `checkLine` can answer "first place at or after `from` that also ends by `end`" with a `std::lower_bound` on the recorded places. The places come out sorted because the walk moves forward and each key's start is a fixed offset back from its "=". With no "from" there is nothing to lean on, so a key whose start would fall before 0 must be skipped explicitly. The old fallback for keys that do not end in `="` goes away, so the keys passed in must end that way.

`PageSearches` keeps the two keys in an array, href first, and gives href and src accessors for the callers. The test checks `Within` against `IndexOfInLowered` on random texts. For each start it uses several end limits, so a match that runs past `end` gives -1.